With a state file, the relay writes every change to the store on its own, while holding the one lock every call and poll goes through. A busy relay therefore waits on the disk for each message, and nothing else moves meanwhile. Held polls also pile up. A session that polls again leaves its older poll held, a poll whose client disconnected stays until its hold ends, and each change looks at every held poll.

Changes should be stored together as they arrive, without blocking other calls. No one should hear of a change before it is stored. A store failure must still answer 503 with code 5000, so a retry goes out once. Each session should hold one poll, and a poll whose client left should be dropped.

Today every handler runs under mu_. When the relay has a store, storeChanges() writes the change in its own transaction before the call is answered. On failure it undoes the change by reading the state back, and answers 503 with code 5000. Held polls sit in a std::list<HeldPoll>, each with a token, cursor, deadline and generation. After any change, answerHeldPolls() walks the whole list. A poll leaves the list only when it gets events, when its session ends, when the timer expires it, or at stop().

The disk write is the problem. It happens with mu_ held, so a login, a poll or an unrelated send all queue behind one transaction, and each change pays for its own. The poll list has a different cost. A client that re-polls, say after giving up on its side, leaves an earlier reply parked. One that disconnected keeps its entry for the full hold time. Every change rescans all of them.

I want group commit. Changes made now go into batch nextBatch_. lastChanged_ records which batch the last change went into, and stored_ how far the store has caught up. A committer thread, started in open() only when there is a store, writes the pending batch as one transaction with mu_ released. The changes that arrive meanwhile form the next batch. Handlers no longer send under the lock. They collect Answers in an Outbox, and settle() plus finish() either send them or park them in awaiting_ until the batch they may reveal is stored. Without a store, settle() commits at once. I keep the single writer rather than letting handlers drop the lock and write themselves. RelayStore is not thread-safe, and one thread owning it keeps that true. Only the test hooks failWrites() and commits() cross threads, so those counters become atomic. pauseCommits, waitForAnswersAwaitingStore and storeCommits let tests force several changes into one batch and observe it.

Failure is the delicate part. Later batches were built on top of the failed one, so undoUnstored() has to undo every change not stored, not just the failed batch. All their waiting calls answer 503 with code 5000, which keeps the promise that a retry under the same id goes out once. A poll that awaited the failed batch was about to show events that no longer exist. That is why Awaiting keeps an optional Poll: the poll is looked at again rather than answered with vanished events. stop() must wake the committer through commitWanted_ as well as the held polls. logout still needs the current request's session, so currentToken_ becomes currentSession_.

Held polls move into a HeldPolls type. It allows one poll per session: a newer poll answers the older at once with no events, through answerOrHold(). A change then only looks at the polls of the people it concerns. Dropping a poll whose client went away probably needs a close notice from the HTTP reply, and I need to check what the server offers. While the rest of the relay is being reworked, the poll cursor gets strict whole-number parsing. The send body limit also gets a guard so multiplying it cannot overflow.

Tests should pin down these behaviours:
- Five successive polls from one session each answer the previous with no events, leaving at most two held. A system message then reaches only the newest, and another person's poll stays unanswered until stop.
- A poll whose connection is closed, or reset, drops the held count back to one, and the remaining poll still receives its event.
- Several changes made while commits are paused land in a single store transaction.
- A failing write answers 503 to every call in that batch and those after it.
- A malformed cursor is refused and drops no events.